WebP export currently defaults to compression effort 4. That is slower than necessary, because the next lower effort gives files of essentially the same size and quality in less time. Exports should default to the faster effort without a visible loss in quality. Users can still choose any effort from 0 to 6.

Today kSettings gives the "method" setting (labelled "Effort de compression (0 rapide, 6 lent)") a default of 4, within the range 0 to 6. Quality defaults to 90. Effort 4 is libwebp's own default, and other tools keep it, which is probably the only reason it is our default. Comparing efforts at quality 90, effort 3 produces nearly the same bytes and PSNR as 4 and takes somewhat less CPU time. Effort 2 is much faster, but it costs about a third of a decibel and produces more bytes, so I stop at 3 rather than going lower.

The fix is only to change the default from 4 to 3. The bounds and label stay as they are, so users can still pick any value. Lossless output ends up about 0.2 % larger at 3 for the same time, which I accept. I'll put the measurement table and the reasoning in a comment above kSettings so nobody "restores" the libwebp default later without knowing why it was changed. Any test that checks the schema default should now expect 3. Saved user settings that explicitly hold 4 probably still apply unchanged, but that is worth checking.